The test file for the emulator's plan cache carries two sets of helpers that do the same job: one pair reads and writes bytes for temporary paths, another pair does the same for plain string paths. It also has its own byte-comparison routine, checked by comparing its result against an empty string. Tests use whichever helpers happen to be nearby, which makes the file harder to read and maintain. I want one way to read and write files from any path, and byte comparisons written as plain assertions that still report where the contents first differ when a check fails.

Right now the file defines writeBytes and readBytes taking a TempPath, and, further down near the hostile-path tests, writeFile and readFile taking a std::string. The bodies are identical apart from the parameter type: an ofstream opened binary and truncating, and an ifstream drained through istreambuf_iterator. Next to them sits firstDifference, which returns an empty string when two byte vectors match and otherwise describes the first differing index, or the length mismatch when one is a prefix of the other. Every use stores that string and then checks it with EXPECT_EQ against "" and streams it again into the failure message, so each check takes two statements and names the difference twice.

The duplication probably comes from the hostile-path and link-read tests working with std::string paths from the fixture's path() helper, where the earlier helpers only accepted TempPath. So I make the std::string versions the real ones under the names readBytes and writeBytes, and turn the TempPath overloads into one-line forwarders through c_str(). Then readFile and writeFile can go, and every caller (fillPlanCache, newHandleFile, the reference and target reads, the other.bin setup and the file-size-limit setup) switches to readBytes and writeBytes. One thing to check is overload resolution: the forwarders pass a const char*, which must go to the std::string overload without ambiguity. If TempPath can be built implicitly from a char pointer, the call becomes ambiguous and I have to look at its constructors.

For the comparison I would rather use the shared sameElements helper from same_elements.hpp than keep a local firstDifference or move that one into a header myself, since the helper already lives with the other test utilities such as ScratchDirectory and FileSizeLimit. Before relying on it I need to confirm that it returns a testing::AssertionResult carrying the index and the values that differ. If it returns a plain bool, wrapping it in EXPECT_TRUE would lose exactly the diagnostic firstDifference gave. I also need to confirm its argument order. I pass the actual bytes first and the expected bytes second, so its message has to label them that way.

Edge cases matter mostly in the comparison. firstDifference handled a length mismatch separately by reporting the two sizes at the index where the shorter vector ends. The shared helper has to do the same, because a cut-short file is exactly what WriteOverTheFileSizeLimit and the link cases try to catch. Reading a file that does not exist yields an empty vector in both the old and new readBytes, so a missing target still shows up as a size difference and not as a crash.

The failure messages keep the `where` prefix and the short explanation ("the link's target was written", "the old file changed", "the cache read through the link", and so on). I drop the trailing "; " plus the stored difference string because the assertion result now supplies that detail. I add the using-declaration for mirelo_test::sameElements next to the other using-declarations.

No new test is needed since this is a restructuring of test code. The existing hostile-path and link-read tests should keep passing unchanged, and the useful check is to break one comparison by hand and confirm the failure output still names the first differing index or the two lengths.